The journal page exposes its photos and the history reading view to QML as loose variant maps with string keys. Nothing checks those keys, so a typo or a missing field fails silently at runtime. The photo list and the detail view should be given to QML as typed values with named fields. The keys QML reads should stay the same, and a photo in the detail view should also carry its id.

Today JournalController::photos() walks the selected day's attachments from splitJournalDay and builds a QVariantList of QVariantMaps keyed "id", "fileName" and "path". detailAt(row) returns a QVariantMap that historyDetailForQml assembles, and the photos inside it carry only path and fileName. The key names live only in strings on both sides, so the compiler catches nothing. I am moving both functions onto the gadget types from journal_items.h, photos() onto JournalPhotoItem and detailAt onto JournalDetailItem, and filling them with designated initializers. I could have kept the maps and checked the keys in tests, but a typed struct pins the fields in one place, and it matches how stepsForQml and SettingsController::choices are being converted.

This touches more than this file. The header's Q_PROPERTY, the invokable detailAt and the detailRequested signal all need the namespaced type so moc resolves it. The QVariantMap includes can go. Any caller that passes a detail through invokeMethod has to wrap it with QVariant::fromValue. The QML side probably needs a look to confirm that property access still works on gadget values. The existing reading-view test should still find the text, the "No written reflection." fallback and the photo count, for both the empty and the two-photo cases.